The comments on the line-undo rule and the cell-editor key handling no longer say exactly what the grid does. They leave out three things. The grid goes back to its first line only when the focus leaves it. A user who stays on a line that has just been stored undoes from that stored line. A double-click edits a cell in place. Anyone relying on these comments is misled, so they should describe the real behaviour.

In the `serveLineUndo` comment, "the grid going back to its first line when left" is ambiguous. "Left" is used a few sentences later for the user leaving a line for another, which is a different thing. The return to the first line happens when the focus leaves the grid, so I'll say that. The same comment says a stored line's change is no longer pending and Esc never removes it. It does not say what Esc does if the user stays on that line after it has been stored through leaveCurrentLine. I understand the answer is that undo then starts from the line as stored, but I still need to confirm that against the implementation before I write it down. On `replaceKey`, the comment lists F2 and a click in the text as ways to edit in place but leaves out double-click. I'll add it and re-punctuate the sentence so the replace case and the edit-in-place cases read as separate.

This is a documentation-only change, so no signatures move. Tests should pin down that the comments stay true. A double-click in a cell should edit its value in place rather than replace it. Esc after leaveCurrentLine should restore the stored line, not what the line was before. When the focus leaves the grid and it returns to its first line, that line should keep the state from when the user last came onto it.